Tests reach shared program state through one- and two-letter helpers: S(), M(), D(), MW(), SW(). They are hard to read and easy to confuse. Test code should say plainly that it touches the settings, the model, the dialog exchange, the menu widgets or the staff widgets, so tests read like descriptions of behaviour.

Today this caption test sets the restaurant name and language through S() and picks the first dish type through MW()->ListBox1. Other suites use M() for the model, D() for the dialog exchange and SW() for the staff widgets. Someone reading a test has to recall what each letter means, and S versus SW or M versus MW is easy to misread. I am giving these accessors descriptive names that say what they return. The Settings& alias in WriteRestaurant keeps its type. Only the call that fills it changes.

This is a rename with no change in behaviour. Every call site in the end-to-end suites has to move together: the caption scan, the server switch, the session restart and the new-restaurant flow. Any file I miss will fail to compile, so the build finds the stragglers. Probably the old short names should go, not stay as aliases, so that the two spellings do not mix. No new test is needed. The existing suites passing unchanged is the check that nothing else moved.